An exam in progress is lost if the program closes or the learner leaves. Nothing is kept until the paper is handed in, so there is nothing to resume. Calculation questions also lack proper answer entry. Their sub-questions should take accounting entries and amounts, with an account chooser, and a stored answer should show as answered on the answer card, just as a ticked choice does. Each answer, flag and move should be saved to the bank as the exam goes on. The answer key line should wrap, not cut off, and the hand-in button's tooltip should name its Ctrl+Enter shortcut.

The exam window's constructor sets up Timer2 and loads pictures. buildQuestionArea builds the option check boxes through Controls::optionBox and places a plain styled panel, Panel11n, inside ScrollBox for the sub-questions of calculation questions. That panel has no entry behaviour. No saving happens during an attempt, so an exam in progress exists only in memory. lblAnswer is a one-line label, 600 wide and 26 high, and a long key simply runs off its end.

For saving, I want every kind of answer to request a save: a tick, a flag, a stored entry, and even showing a question, since that question is where a resumed exam should open. Writing to the bank on each request would often write several times for one user action. ShowItem and an answer can both fire inside a single event burst. So I add a single-shot QTimer with a zero interval, m_saveTimer, connected to saveNow. scheduleSave only starts it, and everything requested in one burst goes out in one write once control returns to the event loop. A zero-delay timer that is still waiting when the application quits would never fire. That is why I also connect QCoreApplication::aboutToQuit to flushSave, which writes a pending save at once. I need QApplication included for qApp.

Panel11n becomes a TEntryPanels, which has real entry editors. The account picker, TKeMuPicker, is created with the dialog itself as parent, not inside the scroll area. That way it can sit over the whole window and is not clipped by ScrollBox. It starts hidden and is handed to the panels with setPicker. InitKeMuList then probably delegates to the picker, not to a list kept on the window. When the panels report answerStored, I call SetButtonColor(Item_Index, QString()) so the card cell turns answered, and then scheduleSave(). This matches what a choice click does.

The option boxes are now held as WrapCheckBox. The review view needs marks on them for right and wrong ticks, and clearing those marks needs the concrete type. optionBox probably already returns a WrapCheckBox, and the member array in the header changes to match. lblAnswer gets word wrap and left, vertically centred alignment, because a calculation question's key will become its entries, one per line. The hand-in hotspot's tooltip now names Ctrl+Enter. The key handling for that shortcut still needs a look elsewhere.

There are some edge cases. A review must not save, and leaving before the exam begins must drop any pending save. I expect scheduleSave and stopSaving to handle these, and they need checking. An edit that still has the focus when the learner moves on, or when a save is flushed, has to be committed first so its answer is not lost. A stored entry during a review cannot happen, provided the panels really are read-only there.

Tests should pin down several things. Several answers given in one burst produce exactly one write. A save still waiting when the application quits is written by the aboutToQuit flush. Storing an entry colours the current card cell and triggers a save. Nothing is written in review mode or after leaving the introductory screen. A long multi-line key in lblAnswer wraps within the panel and is not cut off.